The run loop can only wait on timers, queued blocks and delayed blocks. Nothing lets a file descriptor wake it, so code reading a socket or pipe must poll or block. Loops need to react when a descriptor becomes readable, while tests on the manual clock need to see when the next scheduled work falls due.

NSRunLoop today forwards performBlock and addTimer to its LoopCore. The core parks its thread on a condition variable. That wait cannot also watch a descriptor, so a readable socket never wakes the loop. I'm giving NSRunLoop thin addReadSource and removeReadSource methods that hand the work to the core. In the core, a loop that has sources parks in poll() instead, on its descriptors plus an eventfd. notifyLocked writes to that eventfd when the thread is waiting. Every place that called cv_.notify_all now calls notifyLocked, so a post or timer still interrupts the poll. A source on its own does not keep run() going.

Edge cases: a callback may remove its own source. The block is held in a shared_ptr, so removal does not destroy it mid-call. Adding the same fd again replaces the old source, and discardAll drops every source. RunLoopTesting also gets nextDue, forwarding to the Scheduler, so manual-clock tests can ask when the next work of any loop falls due. Tests should cover a pipe write waking a waiting loop, a callback removing itself, and nextDue being infinity when nothing waits.